When a swap fails, the error text always says "the previous program" was or was not put back, even when the swap replaced an addon or settings. Callers also cannot get the bare failure reason without the restore wording. Failure messages should name what was actually replaced, and the plain reason should be available on its own.

Right now SwapJournal::fail undoes the steps. If nothing failed, it throws ReplacementError with the reason plus "; the previous program was put back". Otherwise it builds IncompleteRestoreError text that names each failure and where the files set aside are kept. That wording fits the program update but not other swaps that reuse the journal. So I am giving the journal a previous_ string that defaults to "the previous program", plus a name_previous setter, and the failure text uses that string. Keeping the default means existing callers' messages stay the same.

A caller that wants to report the failure in its own words would otherwise have to cut the suffix off the message, which is fragile. So ReplacementError takes the bare reason as a second argument and exposes it through reason(). When no reason is given, it falls back to the whole text. IncompleteRestoreError probably needs a matching constructor, since fail now passes reason to it too, and I still need to check that. Tests should pin both message forms with a custom name, and check that reason() returns only the original reason in both cases.